The quote-stripping helper for site names takes and returns an owned string. Because of that, every caller has to give up or copy its text just to check for surrounding quotes. The helper should work on a borrowed view, so a caller that only wants to inspect or trim a name does not pay for an allocation.

Right now WithoutQuotes takes a std::string by value and returns a std::string. If the text is at least two characters long and starts and ends with the same quote character (double or single), it returns substr(1, size-2). That substr allocates a new string. DownloadByName moves its parameter into the call and assigns the result back. I want WithoutQuotes to take and return std::string_view instead. substr on a view only narrows it, so nothing gets copied. Callers that only compare or look up the name can then keep using the view.

The catch is lifetime. The returned view points into whatever the caller passed in. In DownloadByName I can't assign that view straight back to text, because assigning into text from a view of its own buffer would alias. So I build a std::string from the view first and then assign it. The other callers of WithoutQuotes still need a look, to make sure none of them holds on to a view of a temporary. A test should cover names quoted with matching quotes, mismatched quotes, a bare pair of quotes that becomes empty, and one-character input.